The class name TEntryFilterTest reads like a unit-test fixture, but it is production code: a filter compiled once so it can test many rows cheaply. That misleads readers and test tooling. It should be renamed to say what it is, with no change in behaviour.

Today TEntryFilterTest takes a TEntryFilter and compiles its Text into a TNamePattern only when the pattern is not literal. Its Shows method rejects rows whose Path does not start with the filter's Folder, then goes on to test the text. TEntryListModel::FindShownRows builds one of these per pass over m_Rows. The header comment already calls it a filter made ready to test many rows. The trouble is only the name: the "Test" suffix suggests a test case. Anyone grepping for tests, or any build rule that matches that suffix, gets confused.

I'm renaming it to TCompiledFilter, which matches the comment's idea of compiling once. I keep the member names, the logic and the explicit constructor as they are. The declaration, the two definitions here and the use in FindShownRows all need the new name. Other callers probably exist and still need a search. No new behaviour needs testing. Existing filter tests should still compile and pass once they use the new name.